A repair run through the command-line tool rewrites a table's files in place, and there is no way back if the result is worse than what was there before. Users want repair to keep a backup of the table first, with an option to skip that backup. They also want a `restore` command that puts the kept backup back in place. Separately, when repair logs that an error "cannot be fixed", the tool still reports the table as "fixed" with the problems exit status. That is misleading, and it should be reported as a failure.

Today the batch runner opens each target as a TVARNEXTable, reads its version, and dispatches on the command. Repair calls RepairTable and turns the returned boolean straight into "intact" or "fixed", with kExitOk or kExitProblems. The repair log lines are collected into report.log but never inspected. So a repair that gives up on part of the table still looks like a success with warnings. I plan to scan the collected log after RepairTable returns. Any line ending in "error cannot be fixed" will downgrade the result to "not fixed" with kExitFailed. Matching on the log text is crude, but RepairTable only returns one boolean, so the log is the only signal available at this level without changing the library's return contract.

For backups, the table layer now has a keep-backup setting and a RestoreBackup. Before repairing I pass options_.keep_backup through, which is on unless --no-backup is given. Restore needs its own path in the per-target routine. It has to branch before TableVersion is read, because the files in place may be too damaged to open. That is exactly when someone reaches for restore. The branch finishes the progress bar and returns early. It prints a human message only when JSON output is off. CommandName gets a "restore" entry so reports name the command.

Tests should cover several cases. A repair whose log contains the cannot-be-fixed line should yield "not fixed" and the failed status. --no-backup should leave no backup behind. Restore should work on a table whose version can't be read. Restore with no backup present should probably surface as an error through the existing exception handling, which still needs a look.